When a dataset builds a callback filter, candidate records found at build time (for example by an index of the same rule) cannot be used. The first evaluation should read only those records, or skip reading entirely when they are the exact answer. Later evaluations, after the table changes, must go back to reading every record so results stay correct.

Right now TFilterDefinition carries a candidates bitmap that restricts every evaluation for the whole life of the filter. RestrictToCandidates narrows bitmap_, and the callback still judges each record. That fits candidates that always hold, but not an answer taken at one moment from the dataset's callback_candidates_. Once the table changes, new or edited records outside that snapshot would be rejected without being read. So I need two flags. The first marks candidates that are valid for the first evaluation only. The second marks candidates that are exactly the accepted records, so that evaluation can return without calling the callback at all.

TFilter mirrors them as candidates_once_ and candidates_answer_. CreateFilter sets the answer flag only when the once flag is also set, because a lasting answer would go stale. EvaluateFilter drops once-only candidates when it leaves an evaluation of an active filter, by any path, including the early return. BuildCallbackFilter takes the dataset's candidates before it calls OnFilterRecord and clears them there, so they never leak into a later filter. It marks them exact only when they are present. Tests should check three things. The first evaluation never calls the callback with exact candidates. It calls the callback only on candidates when they are inexact. A second evaluation reads every record.